In the legend's reference table, the difference columns (labelled with Δ) sometimes show tiny nonsense values such as 1e-15 where the true difference is zero. Comparing two marker positions whose values are equal, or nearly equal apart from interpolation rounding, then shows noise that looks like a real difference. The table should show 0 in those cases, so that users can trust a nonzero delta to mean the values really differ.

Right now DrawLegend fills the difference column with a plain subtraction. The X cell gets xValue - refX, and each trace cell gets trace.ValueAt(xValue) - trace.ValueAt(refX) when the trace covers both X values. The result goes straight into FormatLabel. ValueAt interpolates, so two readings taken at different X can come out a few ulps apart even when the curve is flat or the values match. The subtraction keeps that rounding, and the format can print it as something like 1e-15 instead of 0.

I plan to route both subtractions through one small helper in the file's anonymous area. It computes a - b and returns 0.0 when the magnitude is at most 1e-9 times the larger of |a| and |b|. A relative tolerance fits better than a fixed epsilon, because the traces and axes can have any scale. A fixed cutoff would either hide real small differences on small-valued traces or miss rounding on large ones. Changing FormatLabel to round would be the wrong layer, since it also formats plain values. When both inputs are 0 the bound is 0 and the result is still 0. An exact zero difference is always caught. A genuine difference smaller than one part in 1e9 is now hidden, which is acceptable in a display table. Cells outside a trace's data still show kNoValue. I need <cmath> for std::fabs.

A test should cover several cases. Two interpolated values that differ only by rounding should format as 0. A real small difference relative to the magnitudes should survive. Both-zero inputs should give 0, and the sign of a real difference should be kept.